The outlier build ignores the in-database option. Univariate already computes its statistics in the database when InDatabase is set, but Build Outlier always opens a server-side recordset and reads every record across the wire, even when the user asked for in-database work. Outlier should honour the option the same way: aggregate at the server when given a connection string and source. It should also refuse a disconnected DataSource with the same error Univariate gives, rather than silently reading record by record.

Today QelOutlier::Run picks its input in one of two ways. If a disconnected data_source_ is set, it uses that. Otherwise it checks source_ and connection_string_, opens a forward-only, read-only recordset with adUseServer, and passes it to Outlier_Run. options_.InDatabase is never read here. Univariate handles the option by building a qeldata::AggregateReader from the connection string and source, and it throws a kErrNotSupported error when the source is disconnected. I want Outlier, and Bivariate alongside it, to behave the same, and I want the refusal to live in one shared helper in in_database.h, so the message cannot drift between analyses.

Inside the try, I hold a std::unique_ptr<AggregateReader>. When InDatabase is set and there is a connection, I build the reader instead of opening the recordset. When InDatabase is set and the source is disconnected, I refuse before assigning input_. At the call site, a non-null reader selects Outlier_RunInDatabase, and otherwise Outlier_Run runs unchanged. A separate InDatabase branch at the top, as Univariate has, would duplicate the blank-field checks and the outlier-field, find-type and parameter validation. Keeping one path with a pointer switch leaves the validation order as it is now. The reader is constructed before those checks, so a bad connection string still fails as a qeldata::Error through the existing catch.

In the stats module I need Outlier_RunInDatabase to share the run frame with Outlier_Run: reset the record, guard, finish, unload progress, and keep the stop reason. NotANumber also needs to drop the "in record N" wording when the value comes from a group and has no record number. Tests should pin down four things. First, InDatabase with a disconnected DataSource raises the shared refusal. Second, InDatabase with a connection produces the same table as the recordset path. Third, a blank source or connection string still reports as before. Fourth, with InDatabase off, the behaviour is unchanged.